In My Files, tapping a file that has not been downloaded yet opens a preview that is not laid out to the screen. The file icon does not sit centred horizontally, the download hint does not span the preview's width, and text can come out cut off, especially with longer or non-Latin names such as Chinese file names. The not-downloaded preview should be laid out to the full screen width, with the icon centred and no clipped text.

The preview controller, ZarvoFilePreviewVC, has a NotDownloaded state that shows an icon view named fileIconView and a hint label named hintLabel. When it is opened from the file manager on the navigation stack, its subviews probably get laid out against a size that is not the final screen size. That can happen if the frames are fixed at construction, or computed before the view is resized. The icon then ends up off-centre, the hint stays narrower than the preview, and text that needs more room gets clipped. My fix is to lay these subviews out from the preview's actual current width whenever it resizes. The other option would be hard-coding offsets for one screen size, but that would just break again on a different window.

The test should add a file with a Chinese name, open My Files, tap the first cell, and advance half a second. It should then check that the top controller is the preview and that it is in the NotDownloaded state. It should map the icon into window coordinates and require its centre x to equal half the window width. It should require the hint's width to equal the preview's width, and require driver.clippedTexts() to be empty, printing the clipped strings if not. It should also save a screenshot for visual review.